The "&H" slot-address prefix and its parsing are written out separately in more than one file. That duplication lets the text the store table produces and the text the slot lookups accept drift apart. Parsing should follow one shared rule so both always agree.

Right now PlaceOf keeps its own kAddressPrefix. It checks starts_with and hands the remainder to ParseHex, taking the result as an optional int32. A second file repeats the same prefix constant and the same check inside PositionOf. Meanwhile SlotAddressText, next to the store table, hard-codes "&H" when it builds the text. So there are three copies of one format. I would rather not keep copying the constant into each caller. Instead I put the prefix beside SlotAddressText and add a parse function there that returns an optional FilePosition. Then formatting and parsing sit together, and PlaceOf and PositionOf each shrink to a single call.

The behaviour should stay the same. Text without the exact, case-sensitive "&H" prefix still gives nothing, and whatever ParseHex rejects still gives nothing. A test should pin down three things: a round trip from SlotAddressText back to the same position, a lower-case "&h" being rejected, and a bare "&H" giving no result. While I am in ItemText, I am also passing the code to UpperHex as uint64 instead of uint32. For non-negative codes that should probably print the same digits, but it needs a check against UpperHex.